The view's overlay repaints its body names every frame, even when no body has moved. Labels should be redrawn only when something about them actually changes: position, text, drawn radius or mass. Idle or paused frames then cost nothing extra. A name that shifts by a fraction of a pixel must still be redrawn.

Today SetLabels skips work only when the old and new label lists are both empty. Any non-empty list, even one identical to what is already written, replaces labels_ and calls update(). So a frame that moves no body still forces the overlay to place and write every name again. The fix is to compare the incoming list with the stored one and return early if they match. I'll give Label an operator== so that std::vector's == does the element-wise comparison. The header comment on SetLabels should say it repaints only on change. I'll also add a public Labels() accessor so callers and tests can read what is held.

The comparison has to be exact, not tolerant. Text is placed to a quarter of a pixel, so even a sub-pixel move must count as a change. One edge case is NaN: a body with no meaningful mass (and possibly a NaN coordinate or radius) would otherwise never compare equal to itself, and every frame would repaint. The comparison for each double therefore treats two NaNs as equal, which needs <cmath>. A test should pin down three things. Identical lists cause no repaint. Changing any single field, including by a tiny fraction, does cause one. NaN masses compare as equal.